When a site's queue directory cannot be created because a plain file sits where it should be, the log blames the queue file inside it, which misleads operators. The log should name the directory itself as what could not be created for the outgoing queue.

In the UncreatableDirectoryIsLogged test, a plain file is written at SiteDir(site), and Enqueue returns 0. Today the log reports "could not create" for QFile(site, "1000.qf"), marked as the outgoing queue file. That means the code presumably tries to make the directory, fails without reporting it, and then only the later open of the queue file is logged. The real cause is the directory, so the message names the wrong path. The queue-side code probably needs to check whether the directory exists or can be made. It should also check that the path is really a directory and not just any existing entry. If that check fails, it should log against the directory and stop before trying any queue file. That is better than wording the file error so it hints at the directory.

The test keeps expecting Enqueue to return 0, so the result for the caller does not change. It should now look for "could not create " plus SiteDir(site) plus " for outgoing queue". I also want a comment saying the plain file is refused before any queue file is tried. Other tests that match the old queue-file wording for this case probably need a look too.